Each GUI test file builds its own fixture for putting the main window on screen and pasting a table into it. It copies the same show, activate, wait and paste steps every time. The copies have drifted: some wait for activation, some for exposure, and some do not wait at all. One shared fixture for a window that is shown and can take a paste is wanted, so the tests behave alike and the steps live in one place.

In this test file, Window holds a FormFixture. Its constructor shows the form, activates it, and selects tab 1 of PageControl1. Active() calls QTest::qWaitForWindowActive. Paste sets the fake clipboard's text and clicks PasteBtn. The other test files repeat the same steps with small differences. Some wait with qWaitForWindowExposed and call qFatal on failure. Three skip activation. Two carry their own QTemporaryDir. So I am moving showing, waiting, pasting and the temp dir into a shared header that replaces FakeServices.h. It provides ShownWindow, which puts the form on screen, and a WindowFixture base for tests that never show the form.

Here Window keeps its role. It holds a ShownWindow f, keeps the form reference, and its constructor only selects tab 1, because the shared fixture now does the showing. Active() and Paste() become thin forwards to f. Spin is left as it is. Two things are worth confirming. First, ShownWindow has to activate the window as well as expose it, or Active() here could regress. Second, the tests in this file should still pass unchanged, since they only depend on the window being on screen with the line tab selected.